When a long record file has a malformed data line near the start, the read should stop at that line. Only the rows before it should be kept, and the memory set aside for the whole file should be released. The diagnostics should not echo any line past the bad one. Today a tiny result can keep a reservation sized for a huge file.

Right now cfg_read_record_file pulls lines through the for_each_line template, which reads READ_CHUNK bytes at a time. It carries a line that crosses a chunk border and stops as soon as the callback returns false. Once the header is found, the callback scans each line into a local fields array with cfg_scan_record_line. It ends the read when the converted count differs from 2 * channel_count + 1. The reader also tracks reserved and bytes_seen, probably to reserve room in the voltage vectors from the file size. When the read ends early, that reservation stays, so nine rows can sit in a buffer sized for 200000.

I am moving line reading and field scanning into a separate line source that hands over each line already scanned, with its text, converted count and fields. That keeps cfg_read_record_file focused on the record. Because the source may scan ahead, I have to make sure stopping on a bad line hands no later lines to the callback. The bad line itself is still echoed, since the echo happens before the check. On an early stop, the vectors should probably be shrunk to fit. The test builds a one-channel file of 200000 data lines with "cut" at index 9. It expects status OK, exactly 9 samples, a capacity under 100, and no good line in the diagnostics after "cut".